A damaged defaults file has to survive a failed save. When the store's file is damaged and cannot be moved aside, for example because its name leaves no room for the ".damaged" suffix, a save must fail and leave the damaged file exactly as it was, not overwrite it. Likewise, making the private folder where a plain file stands must fail. Nothing should quietly destroy data the user might still want back.

The OwnerOnlyFilesAndFailedWrite test already covers two things. A damaged store is moved aside as "mode.json.damaged" and then "mode.json.damaged-2". A store whose folder path runs through a plain file ("blocker") fails to sync but keeps the value in memory. It does not check Paths::makePrivateFolder on its own at that blocker, so I add that: it should return false, which explains why the blocked sync fails. The case it misses is a damaged file that cannot be renamed aside. If the rename fails and the writer carries on, the user's only copy is lost. I need to confirm in DefaultsStore that a failed move aside stops the write rather than being ignored, and fix it there if it does not.

To force the rename to fail without depending on permissions, which root ignores, I use a file name of 248 characters. Adding ".damaged" or a numbered variant should push it past the file system's limit for a name. I write "{" into it, set a value, and expect sync() to return false and the file to still read "{". Testing the rename failure through the name length keeps the test valid under root, like the blocker case above it.